Dealing a coup's winner is the innermost step of the shoe simulations, and it still does more bookkeeping per coup than it needs. After every coup it updates two separate flags for the cut card and the end of the shoe, with branches taken on every deal. The lookup it uses reads three independent tables. I want the per-coup path to do as little as possible. The observable behaviour must stay exactly the same: the same cards dealt, the same winners, and the same answers from Over(), CutCardOut() and Dealt() at every point of the shoe.

Today DealWinner and DealCoup both check m_over up front, deal, and then call Advance. Advance adds the coup's length to m_next and then branches on m_cutOut. If the flag is already set, it sets m_over. Otherwise it compares m_next with kCutPosition and may set m_cutOut. So every coup pays for the entry test and for one or two more tests afterwards, on two bools that really just encode where m_next stands. PackedCoup, meanwhile, indexes kHandsBySums, kDrawsByPair and kCoupByDigits. Each is its own namespace-scope constexpr object, so the compiler probably needs a separate address for each in the hot loop.

For the end-of-shoe logic, I want a single position comparison on the common path. I'll replace both bools with one int, m_lastStart. It starts at kCutPosition, and a new Start() runs before each coup. If m_next > m_lastStart, which is unlikely, there are two cases. When m_lastStart still equals kCutPosition, the cut card has just come out, so I record m_next as the start of the last coup and deal it. Otherwise a coup has already started past the recorded point, and the shoe is over. I'm moving the decision to when the next coup is requested, rather than after the current one is dealt. That way dealing only does m_next += cards, and the one compare happens up front.

The state queries become derived. CutCardOut() is m_next > kCutPosition, and Over() is m_next > m_lastStart && m_lastStart != kCutPosition. I need to check these match the old flags at every step. The old m_cutOut became true right after the coup that pushed m_next past kCutPosition, which is exactly when m_next > kCutPosition first holds. The old m_over became true right after the coup following that one. In the new scheme, the last coup starts with m_lastStart = m_next, and that value is strictly greater than kCutPosition, so the sentinel test stays unambiguous. Every coup uses at least four cards, so after it m_next > m_lastStart, and Over() turns true at the same moment as before. Between the cut-out coup and the request for the next one, m_lastStart is still kCutPosition, so Over() is false, as it was before. One point needs a look: the burn must never place m_next past kCutPosition before the first coup. I assume that holds.

For the tables, I'll gather all three into one Tables struct built by a single constexpr lambda, so PackedCoup works from one base address with fixed offsets. The build loops stay the same, with the counters switched to unsigned so the index arithmetic is unsigned throughout. I'll also widen the intermediate hands index to std::size_t so it can add straight into an address. The lookup result still fits in a byte: winner in bits 0–1, card count in bits 2–4.

Nothing outside this class should need to change, since the public interface keeps the same names and meanings. Anything that referred to kCoupByDigits, kHandsBySums or kDrawsByPair by name, such as tests or other headers, has to move to kTables and its members. I still need to search for those uses.

Tests should pin down equivalence. From the same seed, dealing a shoe with DealWinner and with DealCoup should give the same winners and the same Dealt() sequence. After each coup, Over() and CutCardOut() should match the old semantics: the cut comes out on the first coup that ends past kCutPosition, exactly one more coup follows, and then both deal calls return SIDE_NONE without moving m_next. A check that PackedCoup agrees with JudgeCoup across many shuffled positions also guards the merged table.